The photo card's edit state and navigation direction travel through the shell's card port as bare integers. Its file and folder accessors are named after the form's text boxes rather than the image they hold. Callers compare magic numbers like "> 0" and "direction - 1". The port should speak in the card's own typed mode and navigation values, with clearer image names, so that misuse fails to compile.

Today the adapter that exposes the PhotoCard window to the shell returns editMode as an int, using 0 when no window is loaded. It forwards navRecord with an int, and offers shownFileName and shownFolderName, which call fileNameText and folderNameText. The window itself already keeps its mode as a CardMode from ui/cardmode.h and checks Previous/Next values, so the int is a lossy bridge. photoCardOpen tests editMode() > 0, and thumbNav passes direction - 1 raw. I'll change the port to return CardMode, with CardMode::Viewing when nothing is loaded. navRecord takes Nav, and the accessors become imageFileName and imageFolderName to match renamed window methods. I'm not adding a second set of int overloads, since that would keep the ambiguity alive.

The port header needs to include cardmode.h. thumbNav still receives a 1-based int from the viewer, so it converts with Nav(direction - 1) and I'll note why. photoCardOpen compares against CardMode::Viewing instead of > 0. The window also drops PhotoCardLink, so LinkImage probably needs a small search-link adapter. The fake card in the tests moves to the same types, and it logs nav as int(direction). Tests should pin that an unloaded card reports Viewing, that any non-viewing mode forces unload in photoCardOpen, and that thumbNav maps viewer positions to the right Nav.